When a settlement-month rebalance fails, the failure only comes back as a flat message string. That string is taken from the statement, from the transaction's detail text or from the dataset's last error. Callers cannot tell a refused store from a database fault, and they cannot show the error the way other data paths now report theirs. Rebalance failures should carry the same structured database error as the rest of the data layer.

At the moment, runRebalance copies st.error() into r.error. rebalanceMonth and deleteAndRebalance take tx.error().detail from the transaction, which drops whatever else tx.error() holds, and deleteAndRebalance takes query.lastError() when remove() fails. So every failure is reduced to text. The scratch runs, the result table, the reminder scan and the member conversion are all moving to data::DbError, filled through dbError(), lastDbError() or a whole DbError. Rebalance should do the same, so that its callers can hand the error to listwin::reportError instead of showing a plain string. The plan is to store tx.error() whole and to use the dbError() and lastDbError() accessors. I am not adding a conversion back to text.

This depends on RebalanceResult::error becoming a data::DbError. That header and every reader of r.error, such as any code that prints or displays it, probably still need a look. The one stderr path already calls operatorText(). The control flow stays as it is: a transaction that fails to open returns early, and a commit failure clears r.ok. A test should force a failing remove and a failing commit, then check that the returned error keeps its kind and detail rather than only the message.